Two faults need fixing. Showing a very large number such as 2 to the 500th in fixed form with no decimals should give every integer digit, right to the last one, even past the length a usual buffer allows. And when the solver polishes a first try that is slightly off, for example sin(X)=0.5 from 150.00001, it should stay on the nearby root (150) instead of jumping to a different one.

For the number display, 2^500 written out in fixed form has well over 143 digits, so its tail only comes out right if the formatting code sizes its output to the number. I suspect `fixedForm` writes into a buffer of set length and cuts off or garbles the digits past it. It should size its output from the number's magnitude. The test I want calls `fixedForm(std::ldexp(1.0L, 500), 0)` and checks that the text from position 143 onward is "27589376". That pins the exact final digits, not only the length, and needs `<cmath>` and the number-forms header in the test.

For the solver, the polishing step after a first try that is off in the last bits can wander. The existing cases already show it refusing to polish across the pole of tan at 90. With sin there is no pole, but sin(X)=0.5 has roots at 30 and 150, and a Newton-style step from near 150 can land near 30. I plan to hold any polished result between half and twice the first try, and refuse the step otherwise. A gap check like the one for tan would not help here, because sin has no pole to detect. The new case solves sin(X)=0.5 from 150.00001 and expects 150.0000. The existing tan cases at 45 and 45.00001 must still pass.